The B2 fake and the other test fakes (S3, GCS, Swift, the recording server) each start, stop and join their own loopback HTTPS server by hand. The code is duplicated, and its teardown ordering is easy to get wrong. One shared lifecycle is wanted, so that a fake's handlers can never outlive the state they touch.

Today B2Fake holds an httplib::SSLServer, a std::thread and a port_ int, and has a hand-written destructor that stops the server and joins the thread. The S3, GCS and Swift fakes repeat that pattern, and so does RecordingServer, whose constructor binds, launches listen_after_bind on a thread and spins until is_running. The handlers lock mutex_ and touch the bucket and version maps. If the server is not stopped before those members are destroyed, a late request can reach freed state. Relying on every fake's destructor body to do this in the right order is fragile.

I move all of that into a shared LoopbackServer member, labelled "the B2 fake". Its own destructor does the stopping. I declare it last, because members are destroyed in reverse order, so it stops before mutex_, calls_ and the maps go away. That lets me delete ~B2Fake, the thread and port_. The constructor in the .cpp still needs reworking to register routes on it and start it, and any use of port_ there has to change. A test should show that a fake can be destroyed while requests are still coming in, without crashing.